When a model passes the pre-analysis shell checks but an element's stiffness overflows (for example, a modulus, thickness or curvature near the top of the extended range), the failure surfaces only later as a singular system. The user should instead get a clear message that names the offending element and says what to check.

Today the header declares CheckShellForAnalysis and CheckLayerForAnalysis. They validate shape, material and size before assembly, but nothing inspects the computed element matrix. The element-naming helper lives in an anonymous namespace in the implementation file, so stress recovery hard-codes "Элемент" and cannot name the index. I want to declare a check that takes a TFloat2DMatrix and the element index. It should walk every entry with std::isfinite and return a message naming the element, or nullopt. I also want to make the naming helper public as AnalysisElementName, keeping the bare "Элемент" form for negative indices. The header then needs analysis/matrix.h for the matrix type.

Checking the inputs more tightly would not catch arithmetic overflow, since valid inputs can still overflow. Checking the assembled system would lose which element caused it. The caller that computes each element's stiffness still needs a look so it calls this check before assembly. A test should feed a matrix holding an infinity or NaN and expect the named message, and a finite matrix should give nullopt.